When a bootstrap run uses the same samples and no stage-age distribution was read, the whole cohort's Psi and omega (FP) were never formed. The bootstrap result files and the report still show them as 0. In the tag line of the four Psi and Omega result files, in both "in column" and "in Row" form, and in the report's "Original" row, this 0 looks like a real estimate. These places should show "-" instead. The replicates' own Psi and omega values, which come from the samples' lambda, must still be written unchanged.

Today the writers for the Psi and Omega result files put the whole-cohort value into the tag line after the bootstrap count. Where no distribution was read, state.predation.Psi and state.predation.Omega are probably just left at 0, so 0 gets printed. The Qp files already handle a value that cannot be formed by printing "-". The test QpOfTheWholeCohortThatCannotBeFormed pins this down with a line like "\"Qp\",3,-". Psi and omega should follow the same convention.

I will key the "-" on whether a distribution was read, checking state.run.SASDRead for "Yes". I will not key it on the value being 0. A genuine zero rate is possible, and the golden and Boot01 tests already express the condition as "no distribution read". This means every test that expects a real Psi or omega in the tag line must now set SASDRead to "Yes". HeadsOfThePredationRateAndQpFiles is one of them, with an Omega of 2.75. The report's Original row in Boot01Same and the density-curve code should probably read the same condition. That keeps the files, the report and the curves consistent, but those places still need a look.

The new test should set up two replicates with SameBootSamples as "Yes" and Psi and Omega at 0, leaving SASDRead unset. It should check all four files. The column form should show "\"Psi\",3,-" followed by 0.5 and 0.75 on their own lines. The Row form should show " .5 , .75 ,-1" after the same tag line. The Omega files should do the same with 1.5 and 2. This confirms that the replicate values and the trailing -1 in the row form are untouched, and that only the whole-cohort slot changes.